If the planets are told to stop, or the view is reset, and are then told to start again before the animation loop has reached its next check, the start is ignored. The loop winds down anyway, and the user's last request is lost. This happens from the Start menu action and from the buttons. A start in that window should win: the planets keep moving in the one existing loop, and the stop button is enabled again. The reverse order, start then stop or start then reset, should still stop. The buttons must always match what the planets are doing.

Today `Orrery::start()` only calls `m_loop.run()`. When a loop is already running, that call does nothing useful, and the current test pins this down. After a zoom and a reset in pass 3, a start in that pass or the next leaves the loop running but not animating, with `keepRunning` false. The loop then ends at pass 4 with `savedTime` at 0. So the stop request that the reset queued always wins over a later start. That is the reverse of what a user expects. The command they gave last should decide.

I don't want a start during a stopping loop to begin a second, nested loop. There must never be more than one. The place to act is the running loop itself. If a stop has been asked for and not yet acted on, `run()` should cancel it so the loop carries on. If no stop is pending, it should return as it does now. That change probably belongs in `AnimationLoop::run()`, which I still need to look at. The header comment on `start()` should say that while the planets move, a start only matters when a stop is pending.

The buttons need their own handling. A click on stop, or the reset, has already disabled the stop button. When the start only revives the loop, nothing else re-enables it, and the menu route skips any button handler. So `Orrery::start()` checks `m_loop.isStopping()` before calling `run()`. If the loop was stopping, it emits `stopButtonEnabledChanged(true)` afterwards. Putting this in `Orrery` covers the menu action and the button alike.

The reset case needs care. A reset goes back to time 0 and draws the planets there. A start that follows in the same pass must begin again from the first step of the new run. Its run-up has to remove the time-0 planets it finds, so that no second standing copy is left behind. The reverse orders, start then stop and start then reset, have to keep stopping at the next check. The start is a no-op on a running loop that is not stopping, so the later stop simply stands. The timing also matters: the pair can land in the first or the second event pass of a step, and the result should not depend on which.

The test should replace the "does nothing" case with a table over both routes: the menu actions, or the buttons, with the reset always a button. It covers the four orders (stop/start, reset/start, start/stop, start/reset), each in pass 5 or 6. Right after the pair, the test checks these things:

- There is still one running loop, and `keepRunning` matches the expected outcome.
- The planets are animating if they should still move.
- They keep animating on every later pass until the script stops them itself in pass 11.
- For the moving cases, no planets stand at time 0.

At the end it checks the pass count, that `savedTime` is the time of the last completed step (0 after a start/reset), and that `animating` is false. It also checks that exactly one set of planets stands at that time: toggling the planets off removes it and leaves nothing at 0 either.

Finally, the test compares the enabled state of both buttons per route. Clicking stop disables the stop button, but the stop action leaves it as it was. Clicking start disables start, but the start action doesn't. A reset disables stop in either route. Those expectations go into the table so that a mismatch between the buttons and the planets shows up.